Formatting a message head is slower than it needs to be. Today the code builds the text by concatenating pieces, so every header line makes several short-lived strings and the output buffer may be reallocated again and again. Heads should be produced in one growth, with the same output.

Today formatHead starts with startLine plus "\r\n" and then, for each field, appends field.name + ": " + field.value + "\r\n". That expression builds a chain of temporaries before anything reaches head, and head itself reallocates as it grows. This runs on every relayed message, and the header code is already being tightened elsewhere (string_view lookups, reserving the field list), so this is a matching cleanup.

I will count the exact length first. It is the start line plus 4, which covers its own CRLF and the final blank CRLF. Each field adds name plus value plus 4, for ": " and its CRLF. Then I reserve that once and append every piece straight into head. If the count came out low, the string would only grow again, so a wrong count costs speed, not correctness. Empty fields and an empty start line still work. A test should check that the output is byte-for-byte the same as before, including with zero fields.